The clang static analyser's ownership checks report false leaks and false over-releases in the property-list code. The reason is that helpers such as MakeTextObject, FromNode and Copy hand back new CF references, but their names contain neither Create nor Copy in the sense the analyser expects. Fail, which fills a CFErrorRef out-parameter, is also flagged. I want the analysis run to be clean so that real ownership mistakes show up instead of being lost in noise. The runtime behaviour must stay exactly the same.

In this file, MakeTextObject builds a string through MakeStringLenient. It either returns that string or returns a mutable copy of it. FromNode and Copy build whole CF trees; FromNode is documented as handing back a new reference, and Copy as a deep copy. The analyser infers ownership from names. It follows the Create/Copy rule, so a plain "Copy" may not match depending on its word-splitting, and "FromNode" and "MakeTextObject" certainly do not. The analyser therefore treats these results as unowned. Then the callers' releases look wrong, or the callees' allocations look leaked.

I could rename the functions to CreateFromNode and so on. But that touches every call site and makes the names read worse. Putting an attribute on the declarations states the ownership directly. The shared CF header is gaining a CF_RETURNS_RETAINED macro that expands to cf_returns_retained where the compiler has it and to nothing elsewhere, so using it here costs nothing at runtime. MakeStringLenient and the other string helpers get the same annotation in their own header. That matters: without it, the analyser would still misjudge the text MakeTextObject returns in the non-mutable path. Fail is a different case. It writes into a CFErrorRef* while returning void, and the CFError checker wants such functions to return a status. Here its callers return the status instead, so a targeted NOLINTNEXTLINE with that reason is the honest fix.

No behaviour changes, so nothing new is needed at runtime. The check that matters is a re-run of clang-tidy/the analyser on this file, which should report no ownership or CFError warnings here. The existing property-list round-trip tests should still pass unchanged.